JSON values take too much memory. Documents hold values by the million, and the current variant-based value makes large inputs expensive to load. Values should become compact, about 16 bytes each. Code that reads documents, such as the root-value extraction here, must keep working and keep behaving the same.

The json value is turning from a variant into a compact 16-byte form, and its accessors change shape. `as_object()` and `as_array()` no longer return a pointer into a `std::vector`. They return a view that tests like a pointer, and `*` or `->` on it yields a span. In `is_json_map`, declaring the result as `const json::Object*` and comparing it with `nullptr` will no longer compile. I switch to `auto` and a boolean test, and `size()`, `begin()` and `end()` work through `->` on the span. The logic stays the same: fewer than two members gives false, and otherwise more than half of the members must be objects.

In `root_values`, the old code moved out of the array pointer. A span can't give up its elements. So for an array I move the document itself out through a consuming element-taking call on an rvalue, which avoids a copy. That call still needs checking in the value header. The map branch also reads `document.as_object()->size()` and probably iterates members further down. That code still needs a look to make sure moving member values out works with the span type. Tests should pin down that an array root returns its elements in order. They should also cover a map root, and a single-member object or a mostly-scalar object, which must not count as a map.